On the edit and settings screens, pressing Tab can move focus to a field, button or unit card that sits below the visible part of the scrolling page, and the page does not scroll to it. Keyboard users lose track of where they are. Focus should always scroll into view.

Each of these screens builds a QScrollArea, makes it widget-resizable, drops the frame and sets the page as its widget. Nothing in that setup follows keyboard focus. On the unit edit screen this shows up most on the scaled layout: the page is short, and a unit card in the record grid can take focus while sitting outside the viewport. Qt's own behaviour evidently does not cover these nested layouts reliably, so the fix has to be explicit. I could hook focus changes in each screen and call ensureWidgetVisible there. That would repeat the same code in a dozen places. A shared helper header instead installs focus-following on a given scroll area with one call.

The unit screen gets that call twice on its scroll area, the second time after setWidget with a short comment about the card case. I should make sure the area is wired only once. The same one-line setup goes into the other form screens (contact, profile, category, product, purchase, invoice edit, backup, the generic form page). The read-only detail and report sheets are different: they are reading panes rather than forms, so they use a separate variant that takes a title. A test should tab to a unit card below the fold on a small window and check two things. The vertical scrollbar value changes, and the card's geometry ends up inside the viewport.